The header comment of the seeded model test sends readers to a mutation script and a testing doc, and it takes more lines than it needs. It should only describe what the test does and how to set the step count and seed.

The header comment says what the test does: seeded sequences on every class and on a client subclass that forwards its element slots, checked against the reference model after every step (with a pointer to runs.h). It then adds a sentence pointing at scripts/mutants.sh and docs/testing.md as proof that the checks catch real faults. Last comes a separate paragraph on QUOLAN_MODEL_STEPS, which defaults to 100,000 operations per class, and QUOLAN_MODEL_SEED. That cross-reference probably belongs in the testing documentation, not here, and a pointer from a test header to a script and doc goes stale if either moves. I'll check whether those files still exist or are being reorganised.

So I drop the mutants sentence and fold the environment-variable notes into the first paragraph. Every fact about the two variables stays the same: the 100,000 default, the first seed, and that a disagreement names both the seed and the step for a lone replay. The change is comment-only, so behaviour is unchanged and no test is needed.